Practice answers the server has not yet accepted are saved only when a candidate leaves a run and, after a failed send, chooses to keep them. If the application is killed mid-run, those answers are lost. Pending answers should survive any end of a run and be sent by the next run of that category.

Today YVPracticeKeptAnswers::keep appends records to whatever is already stored for the user and category. The run calls it only from leaveKeepingAnswers when the candidate picks "keep", so a run that ends some other way, such as the process being killed, never writes its pending answers anywhere. The fix is to mirror the pending set into the store every time it changes: when the run is built from what it took back, after each recorded answer, and after an accepted post removes the sent answers. Appending does not fit that. Each write would duplicate earlier records, so I am changing the call to a replace that stores exactly the given array and drops the entry when it is empty. When the entry is already absent and the records are empty, it skips the write.

With the pending set always stored, "keep" only needs to clear pending_ and leave the store as it is. "Give up" clears pending_ and then replaces the entry with empty. A post still in flight when the run dies stays pending, so its answers are sent again by the next run. I accept that duplicate because a lost answer is worse. The leaving test's "stay" case must now return before it builds a next run, because that run would take the three answers still stored as pending. A new test should kill the run while a slow post is under way. It should check that the next run carries the unaccepted answers, that nothing remains once that run has sent them, and how many times each answer reached the server.